The yagi command's JSON output carries the design, its warnings, the elements and, when asked, the solver's verdict. It says nothing about a measured sweep. Someone who has built the antenna and measured its SWR cannot get, in the JSON, the measured figures next to the design's predicted SWR, or the suggested driven-element correction. The JSON should gain a measured section with these figures. When the driven element's length cannot explain the measurement, a warning should appear in the existing warnings array, in French like the other messages, so the user knows to check the balun, cable or connector.

Right now writeDesignJson takes the design, an optional SolverResult, the velocity factor and an optional TunedDriven. It builds the warnings straight from writeWarningsJson(d, 1), then adds the elements and, if a solver result is given, the solver section. A measured comparison has nowhere to go. The CLI is starting to read a measured sweep and fit it against the design through a MeasuredComparison. The JSON writer needs one more optional pointer, defaulting to nullptr so current callers keep working. When it is set, the writer adds a "measured" object after "solver".

The measured object gets the point count, the start and stop frequencies, the minimum SWR and where it falls, the SWR at the centre frequency, the driven correction in millimetres to two decimals, the fit residual to four decimals, and the per-point sweep. Each point carries its frequency, its measured swr and its predictedSwr. The SWR values are optionals, so I write them as JSON null when absent. minimumSwrMhz only means something when a minimum exists, so it is null whenever minimumSwr is. Measured numbers go through measuredNumberText, which I still need to check prints them faithfully. The correction and residual use fixedText so their precision is fixed.

For the warning I want one CP437 source of truth, because the text report and the drawing will probably show the same sentence. So measurementWarningOf is public in the header and returns nothing unless fitResidual exceeds unexplainedResidual. I write the test as !(residual > threshold) so a NaN residual does not raise a warning. The message puts the residual in with three decimals and is converted with textToUtf8 when it goes into the JSON.

Getting the entry into the warnings array is the awkward part. writeWarningsJson already returns a finished string. Changing its signature to accept extra entries would touch other callers. Instead I render a one-element array at depth 1 and splice it in. If the existing array is exactly "[]", the new array replaces it. Otherwise I cut the existing text at its last newline, where the closing bracket sits, add ",\n", and append the new array with its first two characters, the opening bracket and newline, removed. This depends on JsonArray's layout: a bracket then a newline at the start, the closing bracket on its own last line, and "[]" when empty. A test must cover both the empty and non-empty cases and check that the result parses as valid JSON.

The tests should also check the null handling: a point with no predicted SWR, and a sweep with no minimum, where both minimumSwr and minimumSwrMhz come out null. They should check that the warning appears just above the threshold, not at it, and that the "measured" key is missing when no comparison is passed. Elsewhere, the CLI has to build the comparison and pass it in, and the drawing options gain a matching pointer; both of those remain to be wired up.